After the logo screen, "menu.bar" is closed, and a few frames later the main-menu loading opens it again. Each open unpacks the whole LZMA archive from scratch, which costs time on every start. The fix should avoid that second unpack while the file on disk still holds the same bytes. If the file has changed, or is gone, the archive should be unpacked (or fail) as normal.

Today loadBar reads the packed bytes, decompresses them, deletes the packed buffer and then builds the offset table. unloadBar frees everything. So updateLogo's unloadBar throws away work that the menu loading repeats soon after. I'll let a caller close the archive but park its unpacked data, offsets and packed bytes in a single kept slot. To do that, loadBar must keep the packed bytes in m_packed instead of deleting them, and each failure path must now free them itself. On the next loadBar of the same name, I compare the freshly read packed bytes against the parked copy by size and memcmp. If they match, I take the parked data back and skip decompression. Matching on name alone would risk serving stale content.

Edge cases: the kept slot is used up by one open, and whether it matched or not, it is freed so nothing lingers. A different archive opened in between must leave the slot alone. Setting aside when nothing is open keeps nothing. release() must also free the slot. The test should cover the unchanged, in-between, changed and removed cases, and check that a later reopen unpacks again.